Clients of the control API on the Unix socket should be judged by what they do, not by how they hang up. A client that sends its request and then shuts down its sending side, while still reading, must get a normal 200 answer. A client that closes the connection right after sending has simply left. Whatever its request then fails with should not produce an error-level log record or a 5xx status in http_requests_total, however many such clients there are. Otherwise operators get false alarms and the error metrics stop meaning anything.

The server probably treats end-of-stream on a connection as a reason to stop. A half-closed client may then get no answer even though its request arrived whole. A client that leaves while its request is handled, or while the answer is written, probably surfaces as a failed write. That failure is then logged at error level and counted as a server failure. Both are wrong. A full request followed by EOF is still a request to answer. A peer that has gone away is the client's doing, not the server's, so it belongs in neither the error records nor a 5xx status label. I would keep classifying it below error, rather than hiding the log line or patching the metric afterwards. That way "response finished" still marks every handled request.

The test needs two parts. First, twenty sequential clients each call SendRequest for the registration, call ShutdownWrite, read the response and expect 200. Second, after logs_.Clear(), clients connect, send and are destroyed at once. They go in ten waves of twenty. Before the next wave starts, the test waits until the count of "response finished" messages reaches wave times twenty, allowing up to 20s. The waves matter. The server caps open connections and now refuses newcomers while idle ones may still be about to send. One large burst would leave requests unread, and the count would never settle. Each wave stays below the cap, so every request is read and handled.

Afterwards the test walks every record and fails on any at kError, naming at most a few so the output stays readable. It also checks that no status label on http_requests_total begins with "5". The server-side test helpers also learn to connect over a Unix socket. The idle-eviction tests move to a fake clock because of the new grace period, and the ctrl-api test relies on that behaviour staying within the cap.